When a user copies or moves a directory into itself or into one of its subdirectories, the copy window starts the job anyway. The engine refuses it, but the user only sees a failed entry afterwards. The window should refuse up front with a warning that names the directory. Its verdict must match the engine's exactly.

Today frmCopy::Kopiuj checks only that a destination was typed. A destination inside a chosen directory reaches the engine, which declines it and records an error for that entry. The move window goes through the same path. I want one shared check, KatalogPonadCelem, declared in the header next to KatalogDocelowyZ. Both the copy window and the move window will call it through a virtual WSobie. It returns the first chosen directory that the target is, or lies in, using the platform's leżyPonad. It skips entries that stat shows aren't real directories, so a chosen link to a directory doesn't count. Kopiuj then shows a new message, wSobie, with that name.

The risk is that the window and the engine disagree. So in the existing neverIntoItself test I compute the window's verdict before the engine starts. It must be empty when the engine reports no failures, and it must be the chosen path when the engine does report failures. The link rows keep both sides in line.